The 60 ms audible-latency rule is written out twice, once for the model's latency guard on recordable tracks and once for the transport's play path. The two copies can drift apart. The rule should be defined once, by the audio session that owns the buffer duration, so both places always agree.

Right now this file has a private latencyIsAudible() in its anonymous namespace. It multiplies AudioSession::shared().preferredIOBufferDuration() by 1000 and tests whether the result is greater than 60. applyLatencyGuard uses it to mute recordable tracks. The transport file has a word-for-word copy of the helper, which play() uses to decide whether to call recordSetting(). Nothing keeps the two copies in sync, so a change to the threshold or the comparison in one would quietly split the model's behaviour from the transport's.

I'll move the predicate onto AudioSession as isLatencyAudible(), since the session owns the buffer duration. Both callers will ask the session, and both local helpers go away. The alternative the code suggests, a shared free helper in some common header, would still leave the rule apart from the state it reads.

The new method has to keep the strict greater-than against 60 ms, so a buffer of exactly 60 ms does not count as audible. A test should pin that boundary and check that a recordable track is muted while a non-recordable one is left alone. The session's header and implementation also have to change to declare and define the method.